When tarn-bake makes a linear or cubic flow map, it has no choice about the pixels beyond the outermost arrows. Linear leaves them black, and cubic extrapolates its patches, which can grow far past unit length. A shader still samples those pixels, so both results can be wrong for a real asset. I want a command-line option to pick what fills that region: the current behaviour, the map continued from the arrows with bounded directions, or no flow. The editor's export options should offer the same choice and remember it. Unknown values should be rejected with a clear message.

Today the bake command-line parser knows method, image, size, arrows, output, png-fast, y-up, depth, tile, the two speed options, help and version. It builds a FlowmapOptions from them. Nothing in it touches what the linear and cubic maps hold outside the convex hull of the arrows' midpoints, so whatever the library does there is fixed. The option struct is about to gain an OutsideRule field whose default, Classic, keeps today's maps byte for byte. There is also an outsideRuleNames() list in enum order. What remains for me is to expose that field through a new "--outside RULE" option.

I'll look the value up with outsideRuleNames().indexOf and cast the index to OutsideRule. Using the shared name list means the CLI, the editor's saved setting and the error text can't drift apart. An unknown name is a usage error: "Unknown outside rule: X", followed by the accepted names joined with ", " in parentheses. This matches how the speed-length check reports bad input. If the option is absent, the default stays, so existing invocations bake the same pixels.

The usage text needs the option in the synopsis as "--outside classic|extend|still". Adding it to the already long speed line would overflow, so I'll split that line. The help body needs an entry for "--outside RULE" that explains the three rules. It should say that classic is black for linear and extrapolated for cubic, that extend continues the map from the hull with directions at most 1 long, and that still means no flow. The natural-neighbour methods cover every pixel and ignore the rule, which the help wording should make clear by naming only linear and cubic. Alongside this, the export dialog gets a combo box in the same order as the names, and its settings store the name.

Tests should check several things. "--outside wrap" must produce exactly the error message with "(classic, extend, still)". The help must contain both "--outside classic|extend|still" and "--outside RULE". For every method and every rule name, baking with the flag must give the same pixels as the library called with that OutsideRule.